The demo host memory-maps each plant payload file before passing it to the control. For a demo that people read to learn how to feed the control, this is extra machinery. It also ties loading to whether a file can be mapped at all, not just whether it can be read. The demo should load the plant files in the plain way: read the file and hand the text over. Missing or unreadable files should still be reported, and an empty file should still be refused by the loader as before.

Right now each load step builds a PayloadFile. It opens the QFile, maps the whole file when the size is above zero, and treats a failed map as a failed open. An empty file counts as open with an empty view. The view is then passed to the loader member pointer. The justification in the comment is memory: the control copies what it keeps, so mapping spares the host its own copy. The cost is a class that owns a mapping whose lifetime the reader has to follow. Any file that opens but cannot be mapped is reported as "Cannot read", which is probably confusing in a sample.

I'll replace the class with a small function that opens the file and returns readAll() converted to std::string, or nullopt when the open fails. The loop checks the optional and passes *text. That should convert to whatever view the loaders take, as Text() did. This does give back the memory argument: a large payload now costs a QByteArray and then a std::string at peak. I accept that for a demo. Keeping the QByteArray and viewing its data would avoid the second copy, but plain std::string is the clearer example.

On edge cases, an empty file still yields an empty payload that the loader refuses. A read error after a successful open probably also comes back as empty text and gets refused by the loader, not reported as unreadable. The optional and string includes cover the new types. The memory test's MappedPayload comment says it maps "as the demo host maps it", so that comment needs rewording. A test should pin down that the sample folder loads, a missing file reports "Cannot read", and an empty file is refused.